Closing the table file is written out by hand in more than one spot. Each spot checks whether the file is open, closes it, and throws away the pending I/O result. Other code already uses one shared quiet-close helper for this. The table code should use it too, so every site behaves the same way, and it should stop depending on the broad platform header.

Today NewTable and CloseTable each close G.TableFile with the same two steps. They call Close when IsOpen is true, then call platform::IoResult and cast the result to void so a stale error does not leak into the next I/O check. The backup code does the same by hand in several places and already calls runtime::CloseQuietly for the set header file, so the helper is probably meant to do exactly this open-check, close and discard. I will replace both blocks with runtime::CloseQuietly(G.TableFile). That is better than adding a local helper or keeping the copies, because one definition keeps the error-clearing rule in a single place.

After that, this file no longer calls anything from platform/platform.h directly, so I can drop that include. runtime/rout.h is already included. I still need to check that TableFile's type matches what CloseQuietly takes, and that nothing else in the file relies on the dropped header. A test should check that closing an unopened or already-closed table leaves IoResult at zero. It should also check that CloseTable still reassigns the previous table's row file afterwards.